The word and speaker tables in OtherWords and HeldOutSpeakers are not column-aligned the way the project's formatter wants. Running the formatter flags them, which adds noise to unrelated changes. These initializer lists should match formatter output, with the same contents.

OtherWords holds two rows of six Chinese strings, and HeldOutSpeakers holds rows of EspeakSynthesis::Speaker initializers such as {"m2", 140, 45} and {"klatt3", 160, 48}. Both are written with single spaces after each comma. The project's formatter probably aligns brace-initializer elements into columns when an initializer list spans several rows. That explains why it pads the first row of words to line up with the longer second row ("一等奖", "大家好"), and pads the speaker entries to line up under the widest ones. Until the source matches, any formatting pass rewrites these lines and the churn lands in someone else's change.

I will only adjust whitespace so the columns match formatter output. I will not change the order, count or values of any entry, since held-out speakers and word lists probably feed evaluation code. A short trailing row such as {"adam", 130, 42}, {"belinda", 195, 58} follows the column widths of the rows above it. No behaviour changes, so no new test is needed. Existing tests that use these lists should pass unchanged, and a formatter check on the file should come back clean.